The plain-gate fast path in reader evaluation crosses a file boundary, so EvalPlainGate is an out-of-line call on nearly every evaluation in a large gate circuit. That call overhead lands on the hottest loop of transient simulation. The reader loop should get the plain-gate evaluation inlined, with the same behaviour as now.

Right now EvaluateReaders walks the reader slots of a changed node itself. It prefetches the next reader's gateCore record, then either sends a plain gate to EvalPlainGate (when PlainGateEvaluates holds: a primitive, outside the operating point and path mode) or falls back to EvalDeviceOutputs. EvalPlainGate is declared in the header and defined in the file that holds the gate-core code, so the compiler cannot inline it into that loop. For a large gate circuit nearly every evaluation goes down that path.

Instead of moving all of the scheduling internals into the header, I'll move the loop itself next to EvalPlainGate. I'll add EvalReaderRange(time, first, last) there and make EvalPlainGate and PlainGateEvaluates internal, with EvalPlainGate marked always_inline. The header then exposes only EvalReaderRange. EvaluateReaders keeps its D-to-A and DAC checks and calls the new function with readerStart[n] and readerStart[n + 1].

The loop body has to stay identical. That covers skipping device <= 0, the gateCore-size guard, the prefetch clamped to last - 1, and returning the first nonzero rc. Other callers of the removed header declarations probably need a look. A test should check that event output is unchanged, including the case of an empty reader range.